The offline render tool produces every frame in a single fixed shading, the classic one. The game itself can now show the world in more than one look, so the tool should accept a `--look` option that takes the name of a look, classic or clear. It should render the frame in that shading. A misspelt look name, a wrongly capitalised one, or a `--look` with no value should be refused with exit code 2 and a message, the same as other bad arguments.

The render tool test suite checks that a PPM written by the tool matches a frame rendered in-process from the same seed and camera. Today that comparison only ever covers the default shading. Since `renderFrame` takes a look and each look has a name via `lookName`, the test can loop over both `Look::Classic` and `Look::Clear`. For each one it passes `lookName(look)` as the `--look` argument and builds the expected P6 bytes from `renderFrame(state.world(), camera, 64, 40, 1, {}, look)`, taking the first three bytes of each four-byte pixel. Reusing `lookName` for the argument text ties the accepted spelling to the name the renderer reports, so the names cannot drift apart. Tagging the failure with the look name shows which shading broke.

On the error side I add three cases to the bad-arguments list. The first is an unknown name ("bright"). The second is a capitalised name ("Clear"), so the parser has to match exactly and not ignore case. The third is `--look` as the last argument with no value. All three should exit with 2 like the others. The tool's argument parsing has to learn the option, probably parsing it with the same helper the game's command line uses for its `look` field. It then has to hand the look to the render call. Leaving `--look` out should keep producing the classic frame, which the existing PPM test still covers.